The main window has no way to show a short fixed line of bitmap-font text at a place of its choosing. Only the scrolling ticker and the counter are available. We want a framed readout the window can place and set. It should appear at once over the background and overlays without a full-window repaint, and it should survive every later full paint.

Today RepaintOverlay looks up an overlay's rectangle. It clips that rectangle to BufferRect, recomposes it with ComposeArea under the visible-control predicate, and BitBlts only that area to the owner's DC. The painter's readout needs the same partial update for an arbitrary rectangle, namely ReadoutRect with its one-pixel frame. It also needs PaintExtras to run, because the readout is drawn there, into the composed view, after composition. Copying the blit logic into BitmapFont would duplicate the DC handling. Instead I'll move the body into a RepaintArea(rect, withExtras) on BackgroundSet and make RepaintOverlay a one-line caller that passes false, so overlay repaints behave as before.

There are edge cases. A missing owner, missing buffers, or an empty intersection all return early. With extras on, PaintExtras redraws the counter and ticker over the whole buffer, but only the clipped area is blitted. A test should check three things: the readout pixels, including the darkened and lightened frame, land after SetReadout; the area outside the rectangle is untouched; and RepaintOverlay still leaves the extras out.